The hue/saturation command benchmarks report only wall-clock times for the full command, the kernel and the plain kernel. When the benchmark machine is shared with other work, those numbers stretch with load, so a slowdown in the code cannot be told apart from a noisy neighbour. I want each of these three measurements to also report the processor time the benchmarking thread actually spends. These should appear as extra counters next to the existing millisecond counters, so results stay comparable across busy and idle machines. The existing wall-clock counters and per-iteration timing should keep working as they do now.

Right now Run times three things per iteration. It times plain(*alone) and kernel(*alone) through kpbench::Seconds, and it times the command through kpbench::TimeCommandFrom, whose result also feeds state.SetIterationTime. After the loop it divides the sums by n and publishes command_ms, kernel_ms and plain_kernel_ms. All of these are probably wall-clock durations, so time the process spends descheduled on a busy host inflates them.

I'll add a small helper in the anonymous namespace that brackets a callable with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns the difference in seconds. That needs <ctime> and <functional>. I'll nest the existing wall-clock measurement inside it rather than replacing it, so the wall times, and the iteration time handed to the benchmark framework, stay exactly as before. Only the extra lambda layer sits between the two clocks. For the command, t has to leave its const and be assigned inside the lambda so it can still go to commandTime and SetIterationTime. Three more accumulators produce command_cpu_ms, kernel_cpu_ms and plain_kernel_cpu_ms with the same divide-by-n scaling.

I want thread CPU time, not process CPU time. Process time would also count any other threads in the process, such as Qt's. One caveat is that if the kernel or the command hands work to other threads, the per-thread figure undercounts that work. I need to check whether the effects here run on a thread pool. If they do, the new counters only cover the calling thread's share, and the comment should not claim more than that. The subtraction handles nanosecond borrow correctly because the nanosecond difference is a signed integer, so a negative value simply subtracts from the seconds.

Nothing else has to change, apart from any scripts or dashboards that read these counters and might want the new names. A check should confirm that the three CPU counters exist and are non-negative. For single-threaded paths they should be roughly at or below the matching wall-clock counter. The wall-clock counters should match what they reported before on an idle machine.